The sources no longer agree with the project's formatting style. Many lines run past the column limit: override declarations of the memory and PCI access methods, log entries, and the MMCFG address arithmetic in the recording access wrapper. Elsewhere, short `if` and `for` bodies sit on their own lines where the style puts them on one line, and trailing comments use uneven spacing. The formatter therefore reports differences, and reviews get noisy. The wanted outcome is that every affected file is reformatted to the current style, with no change in behaviour, so that a format check comes out clean.

The class here wraps an inner access object. It records each PCI write, memory read and memory write into `log` before forwarding or answering. `readMemory` goes through `readAt` with either an MMCFG address from `mmcfg` or a joined two-word address. `writeMemory` logs and then returns `memoryScriptedOnly || inner->writeMemory(...)`. The I/O-memory calls pass straight through. Nothing about that logic is wrong. The trouble is layout: the seven-argument signatures, the `log.push_back` initialiser lists and the shift-and-or expression in `mmcfg` are too long for the formatter's column limit, so a format run rewrites them.

The cause is not local to this file. The same signatures are declared in the abstract interface, in the platform implementations such as `LinuxMSR`, and in other headers. The style also folds short `if`/`for` bodies onto one line and sets trailing comments two spaces after code. So I apply the formatter across the project rather than hand-wrapping this one file. Hand edits would drift from what the tool produces and the check would still fail. Shortening parameter lists or renaming parameters could also bring lines under the limit, but that changes the interface for a cosmetic reason and touches every implementer. Keeping the signatures identical and only breaking lines is the smaller move. Continuation lines align under the opening parenthesis, and `mmcfg`'s return breaks after the `+`, which is what the formatter chooses.

The edge cases are about not changing meaning. Each wrapped `log.push_back` must keep the same field order in its brace initialiser: kind, segment, bus, device, function, offset, address, size, value. The `mmcfg` expression must keep its grouping, with `join(base)` added to the whole parenthesised or-chain. Short-circuiting in `memoryScriptedOnly || inner->writeMemory(...)` stays as it is. Overload resolution between the two- and seven-argument `readMemory`/`writeMemory` forms does not depend on whitespace, so it is unaffected. The `override` specifiers all stay in place.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The tests that exercise the recording wrapper matter most: they should check that an MMCFG write logs the address from base plus bus, device, function and offset shifts, and that memory writes with `memoryScriptedOnly` set still return true without needing the inner object. A formatter check over the tree should then report no differences. That check is the real guard that keeps the style from drifting again.